Two benchmark programs each carry their own nearly identical helper for forking a child process, waiting for it, and reporting its exit status and peak memory. The copies have already drifted: one redirects stdin, the other stdout. I want a single shared implementation for both, so fixes and measurement behaviour stay consistent.

Today this file defines a local ChildResult (status defaulting to -1, maxRssKb to 0) and a runChild that forks and opens the given input file or /dev/null as stdin. It sends stdout to /dev/null, calls execvp, exits 127 on failure, and uses wait4 to collect the status and ru_maxrss. Another benchmark has its own copy with the same fork/exec/wait4 core, except stdin is always /dev/null and stdout goes to an optional output file created with O_CREAT | O_TRUNC and mode 0644. The only real difference is which stream the optional path redirects, and that is exactly where they will keep diverging.

I'll move one implementation into a shared header under lg::bench and have both files pull it in with using-declarations, so call sites keep writing runChild and ChildResult unchanged. The shared version probably needs both an optional input path and an optional output path. I still need to check how each file calls it, because a single defaulted string argument means something different in each file. A positional mix-up would quietly feed a file to the wrong stream. Any test should pin down that the input file reaches stdin, the output file is created and truncated, an exec failure reports 127, and a signal-killed child reports -1.